The import of a loaded workbook and the other sample import path each keep their own copy of the same rules. Both decide where the sample-name row and the taxon-code column end, and both check header labels such as alkalinity, lake type, calcium and DOC against the family. The two copies can drift apart, and then the same spreadsheet would import differently depending on which path reads it. Both paths should apply one shared set of rules: list ends, header label checks, header row counts and reference table loading. A file must be accepted or rejected the same way by either path.

In this file the book import keeps its helpers in an anonymous namespace. endsList treats an empty, blank or error cell as the end of a list. labelError returns a message when header row i does not carry the word its family needs. headerCountError rejects too few header rows for the family. loadReferenceTables fetches the boundary tables and the confidence-of-class parameters and records the reference identity. measureTable, copyHeaderRows and ImportSamplesFromBook use them, and nothing outside this file can reach them.

The other import path, the one built on KeptCell and a TableCollector, has its own endsList, identical today. It also has labelFits, which upper-cases by hand and returns only a bool. The cause is plain duplication. A fix to one rule, for example letting an error cell end a list, has to be made twice. If it is not, the second path quietly diverges. labelFits is the more worrying copy, because it restates the label checks separately from labelError, and nothing ties their conditions together.

I see two ways to fix this. I could keep the helpers private here and have the other path call into the book import somehow, but that path works on collected cells, not on a wb::Sheet, so it cannot reuse measureTable or this file's copyHeaderRows. The reusable pieces are the ones that do not touch a sheet: EndsList on a wb::CellType, LabelError on a family, row and label, HeaderCountError on counts, and LoadReferenceTables on the job and the reference source. I will declare these in a small import/import_steps.h and give them external linkage. I will move them out of the anonymous namespace and reopen the namespace around the sheet-bound helpers. cellText, measureTable, copyHeaderRows and the count copy stay private. I capitalise the exported names to match the other public functions here, such as FirstIndexName and ImportSamplesFromBook. I also move the explanatory comments of LabelError and LoadReferenceTables into the header, so they are not lost.

On the other side, the local endsList goes away and its two callers use EndsList. The caller in the sample-name scan and the one in the taxon-row detection keep their present conditions otherwise. labelFits is replaced by a copyHeaderRows there that calls LabelError and treats any returned message as failure. That path does not show the message; it just returns false, as labelFits did. Whether that path should also use HeaderCountError and LoadReferenceTables still needs a look. It probably should, so that header row counts and reference tables are handled the same way.

Edge cases. LabelError upper-cases through upperCopy, so lowercase labels keep passing, just as the hand-written loop in labelFits allowed. A missing or non-text column-A cell becomes an empty label there, and LabelError must fail on the rows that need a word. Error cells now end lists in both paths by the same code. Linkage needs care: once these names leave the anonymous namespace, no other translation unit may define functions with the same names. The old lowercase copies are gone, but I should search the tree for clashes.

Tests should pin down three things. First, a workbook with a #DIV/0! in the sample-name row or the code column gives the same sample and taxon counts through both paths. Second, a wrong or lowercase label in each checked row is rejected or accepted identically by both. Third, too few header rows for the DAM family is reported before any reference tables are loaded.